Turning the four kinds of owner-module table row (TCP and UDP, over IPv4 and IPv6) into listening endpoints repeats the same work in several places. Port, owning process and creation time are copied identically for each row kind. Family and protocol are filled in afterwards by the row loop, so a freshly converted endpoint is incomplete on its own. This makes it easy for one row kind to drift from the others when a field is added. I want the shared fields handled in one place, with only the address handling differing per row kind, and the resulting endpoints left unchanged.

Right now there are two `EndpointFromRow` overloads for the IPv4 TCP and UDP rows, each written out in full. They copy four address bytes from `dwLocalAddr`, the port through `PortFromRow`, `dwOwningPid`, and the creation timestamp through `FileTimeValue`. The two IPv6 overloads forward to an `EndpointFromRow6` template, which does the same except that it copies sixteen bytes from `ucLocalAddr` and sets `scopeId` from `dwLocalScopeId`. None of them reads its `PortSection` argument. `ConvertRows` then sets `family` and `protocol` on the returned endpoint before pushing it.

The problem is duplication more than a visible bug. Port, pid and creation time appear three times, and the family and protocol assignment sits outside the conversion entirely. Anyone adding a field has to remember every copy and the loop as well. The only real difference between row kinds is the address: four bytes with no scope for IPv4, sixteen bytes plus scope for IPv6.

I'll have one `EndpointFromRow` template, taking the section and any row, that sets `family` and `protocol` from the section and fills the common fields. The address goes through small `CopyAddress` overloads, one per concrete row type, and each of those delegates to an IPv4 or IPv6 helper template. I could have used a single template with a type trait or `if constexpr` to pick the address layout. Plain overloads on the four concrete row types read more simply, though. A row type without a matching overload then fails to compile instead of silently taking a wrong branch. `ConvertRows` becomes a single push of the converted endpoint.

On edge cases: the IPv4 path still leaves `scopeId` alone, exactly as before, so it keeps whatever default `ListeningEndpoint` gives it. The address bytes are still copied as stored, so byte order is unchanged. `PortFromRow` still masks the low 16 bits and applies `ntohs`. The `CopyAddress` overloads have to be declared before the template that calls them. They take their rows by exact type, so overload resolution is unambiguous. Setting family and protocol before the address is copied changes nothing, since the fields don't depend on each other.

Beyond this file, I should check whether anything else called `EndpointFromRow6` or the old non-template overloads. They are probably file-local, but I'll confirm before removing them. The rest of the reading logic in `ConvertRows`, including the row count and offset handling, keeps its current form.

A test should feed a table of each of the four row kinds through the conversion. For every endpoint it should check family and protocol against the section, plus the address bytes, port in host order, owning pid and creation time. It should also check that IPv6 rows carry their scope id and that IPv4 rows leave `scopeId` at its default. If such tests already exist, they should pass unchanged, which is the point of this refactor.